When the monitor that follows the host's device and address changes fails, it restarts by itself. Until it is back, new or changed devices are neither opened nor closed. The Details window gives no sign of this, so its device list can look complete when it is stale. The window should say plainly while this is happening, and stop saying it once the monitor is up again.

The Details dialog builds a tab widget holding the devices splitter. It refreshes in OnSampled from m_sampler.GetLatest(), where it updates the model and fits the columns once. Nothing in a sample says whether the monitor is running. The snapshot is getting a bMonitorUp field, true by default and filled from the capture control's IsMonitorUp. So the dialog only has to read it on each sample. I'll add a QLabel above the tabs in the vertical layout and call setVisible(!bMonitorUp) right after the model update. I prefer this to a modal box. A box for the failure comes separately, and the note has to stay up for as long as the state lasts.

The label starts hidden, so a fresh window shows nothing until a sample says the monitor is down. It wraps words and uses Qt::PlainText, so the sentence is never taken for markup. I give it an object name and a GetMonitorNote accessor in the header, with a forward-declared QLabel, so a test can reach it. The test should open Details and check that the note is hidden. It then closes the monitor's news socket through the test hook, waits for IsMonitorUp to turn false and samples. The note should be visible. After the monitor is back and it samples again, the note should be hidden.